Writing to the console the program was started from, and turning a relative path into a full one, only work inside one source file of the app. Both helpers are private there, so any other command-line path (for example, a second launch that finds a running instance) cannot report to the user's terminal or print absolute paths. Console output should behave the same everywhere: reach the launching console or redirected output, print Unicode correctly, and say when there is nowhere to write.

Today this file has both helpers in its anonymous namespace. `FullPath` calls `GetFullPathNameW` twice, first for the size and then for the text, and returns the input unchanged if either call fails or the result does not fit. `WriteToConsole` uses the standard output handle. If there is none, it attaches to the parent process's console and opens `CONOUT$`. It returns false when neither works. On a real console it writes UTF-16 with `WriteConsoleW`. Otherwise it writes UTF-8 with `WriteFile` and succeeds only if every byte was written. Nothing outside this file can reach either helper, and a copy in another file would soon drift apart.

I'll move both into a shared header under `apps/tonedeck`, keep the names and signatures, and include it here. The callers in this file should then need no changes, though I still need to check the namespace so the unqualified calls resolve. `Utf8File` stays here because it prepends a BOM for saved files, and console output must not get one. At the same time, the instance lookup in the other file gains a helper that returns the running window's handle, not just a yes or no. That probably prepares for a second launch to work with the existing window and report on the console. I need to check which callers will use that.

Tests should cover the following. With no console and no redirection, `WriteToConsole` returns false. Redirected output receives the exact UTF-8 bytes, with no BOM. Non-ASCII text reaches a real console intact. `FullPath` resolves a relative path against the current directory and returns its input when resolution fails.